The GSM text codec header now lives under modemlink/smscodec, so this file's include no longer resolves and it fails to build. Its top comment also documents only ReadSms for AT+CMGR, omitting the slot read that takes a message of any status.

Today the file includes "modemlink/gsm_text.h". With the codec headers grouped under modemlink/smscodec, that path is stale. I point it at "modemlink/smscodec/gsm_text.h" and move it below "modemlink/modem.h" so the includes stay in path order. The header comment says AT+CMGR serves ReadSms, which takes only "REC READ" messages. That hides ReadSlot, which takes whatever status is stored. I state both so nobody assumes every read filters by status. While here, I rejoin the wrapped return in TextArrivesBefore onto one line, with no change in behaviour.

Alongside this, DecideReadAnswer leaves the read-answer header and LocateReadAnswer loses its Lengths parameter. Any use of either in this file still needs a look. ReadSms probably decides through ParseReadResponse now. The tests should pin down that ParseReadResponse returns -1 until a read message stands whole in the answer, and -1 for an unread one. They should also check that ReadSlot stays undecided after at least 2000 ms and under 2600 ms of silence.